The startup test for a first run with no settings file checks the fitted scale and the window sizes by calling the same scaling helpers it is meant to verify. If the scale fitting, the size rounding or the slider snapping goes wrong, the test still passes. The test should state the real numbers for the test screen and fail clearly when it runs on a screen of a different size. The file also breaks the project's formatting rules: the includes are out of order and many lines are too long. It should be brought in line.

At present, `WithoutSettingsFileOpensMetricMPaAsdFirstLanguageFittedScale` reads the primary screen size. It passes that size to `FitScaleToScreen(3.0, …)` and expects the stored `ScaleFactor` to equal the result. It then expects the disclaimer size to equal `ScaledClientSize` of that factor at 680 × 445. After the disclaimer is accepted, it expects the main window size to equal `ScaledClientSize(slider value / 100, 844, 600)`. Every expected value comes from production code. A wrong formula in `FitScaleToScreen`, a rounding error in `ScaledClientSize`, or a slider that snaps to the wrong step would pass unnoticed. Only the direct cases in the `WindowScale` test would catch them, and those never go through the real startup path.

The fix is to pin literal numbers. For that to be sound, the screen size must be a known precondition. I assert it with `ASSERT_EQ(primaryScreen()->size(), QSize(1920, 1080))` and not with an EXPECT. On any other screen, the literal comparisons that follow would only produce confusing noise, so the test should stop there with one clear message. The test environment probably provides that fixed 1920 × 1080 screen. I should confirm this in the test setup before relying on it.

The expected values can be checked against what the file already states. The `WindowScale` cases give min(3.0, 2.230, 1.755) = 1.755 for 1920 × 1080, and `ScaledClientSize(1.755, kBaseWidth, kBaseHeight)` = 1193 × 781. `ScaleSliderMaximum(1920, 1080)` is 180. So the disclaimer should be 1193 × 781, and the stored factor should be 1.755f, compared with `EXPECT_FLOAT_EQ` because the setting is a float. On the main window, the slider maximum should be 180. The slider value should also be 180, because 175.5 rounds up to the even ten, which I note in a short comment. The window should then be round(1.8 × 844) × round(1.8 × 600) = 1519 × 1080. Pinning both the slider maximum and its value shows which step is wrong if the window size is off. This is better than keeping the computed form and adding a few literal checks beside it, which would leave the circular assertions in place as dead weight.

One edge case matters. The main window uses the value snapped by the slider (1.8), not the stored 1.755. This is exactly the kind of gap the old expression `scaleSlider()->value() / 100.0` hid, since it accepted whatever the slider held.

The rest is formatting, done the same way as in the sibling test files and the screenshot tool. `QLineEdit` moves into alphabetical order among the Qt includes. The single-line `for` body moves onto its own line, as `settle()` does elsewhere. Long `EXPECT_EQ` calls wrap after the first argument. The `SettingsText` initializer list puts one pair per line. The long `toPlainText().startsWith` chain splits at each call. The expected key list in `ClosingWritesTheTenKeysInOrder` only rewraps, and its order and contents stay exactly the same. None of these edits changes what any other test asserts.

Afterwards, the startup test should fail if the fitted factor, the disclaimer size, the slider maximum or step, or the main window size on the reference screen ever drifts. It should fail loudly at the screen-size assertion when run anywhere else.